The program only runs the GG service. The window's built-in HTTP server, which answers on port 80 with the address from the form's address box, is never started. It should start with the form. If port 80 cannot be opened, the user should get a warning and the program should carry on without HTTP.

RunForm builds a TForm1 around the view and adds a single service, TGgService. It then dispatches FormCreate and hands the form to the loop. The HTTP responder now exists as an IFormService: THttpService takes the form and the GG listener's port. That port is used only to name the GG port in the warning when port 80 fails. So the missing piece is registering this service next to the GG one in the same place. I am not adding a separate start path, because a separate path could drift between the GUI and headless runs. I pass TRiDuziva::kDefaultPort as that GG port.

I register the HTTP service before TGgService. The order in which TForm1 starts services probably follows the order they are added, and that needs a look. If it does, the port-80 warning and hint lines appear first. The form owns the service and outlives it. A test should check that a blocked port 80 produces the warning and that the GG service still runs.